The timing sheet PDF (the report command and the GUI export) cannot show what changed since an earlier version of the programme. A reviewer signing the sheet has to run a separate diff. The sheet should optionally compare against a previous project or controller image, and it should record that file's SHA-256 fingerprint so the archive can identify it.

Today ReadProgramme reads the whole file into Bytes. It then decides between image and project and fills FileName, Image and Schedule, but nothing in TProgramme ties the result to the exact bytes that were read. If the sheet names an earlier version, a filename alone is weak evidence for an archive. I am adding a Sha256 field to TProgramme and filling it with Sha256Hex(Bytes) right after the read and before the image/project split, so both kinds get it. Hashing at that point means the hash covers the file as read, not anything parsed from it.

ProgrammeOf builds a TProgramme from a project held in memory. It has no bytes to hash, so the new member is left empty there, and the struct's comment says so. Because ProgrammeOf uses aggregate initialisation, I am making the empty value explicit with a trailing {}. The sheet code probably needs to print the hash only when it is non-empty. A test should check that the hash is the same for a project file and an image read from disk, and that it is empty for an in-memory project.